Several encoder tests repeat the same hand-written loop: take each picture of a clip, submit it, and while the encoder says its input is full, collect pending outputs and retry. The copies differ only in the clip and the range of pictures, and when a submission fails the message does not say which picture it was. The fixture also still declares a numeric constant that nothing uses. I want one shared way for tests to submit a range of pictures with the same full-queue handling, failures that report the picture index, and the dead constant gone.

Today `StreamTimingFollowsTheEncodersFrameRate` and `PicturesAfterTheChangeDecodeAtTheirOwnSize` each carry their own loop. It builds a surface with `Surface(clip, i)`, calls `m_pEncoder->SubmitInput` repeatedly, calls `Collect(outputs)` whenever the result is `VXR_INPUT_FULL`, and then asserts `VXR_OK`. The logic is identical in both. Only the clip (`clip` with pictures 0 to 3, `after` with all of its pictures) and the output vector differ. Other tests probably have the same pattern and could move over later, but I'll only convert these two for now. Separately, `kQueryOutputs` sits among the request-code constants, and nothing in this file seems to reference it any more, so I'll remove it. I still need a build to confirm nothing else depends on it.

I'll add a protected fixture method next to `Collect`. It takes the clip, a half-open range [first, last) and the outputs vector, so a test can submit a prefix or a whole clip and keep collecting into the same vector it later drains. A half-open range maps directly onto `0, 4` and `0, after.pictures.size()`. An empty range simply submits nothing.

One subtlety is the check inside the helper. `ASSERT_EQ` in a void helper only returns from the helper, not from the test. The test would then carry on to `Drain` and the output counts without knowing anything went wrong. So I'll use `EXPECT_EQ(VXR_OK, result) << i`. It records the failure with the offending picture index and continues with the remaining pictures. The later `ASSERT_EQ` on `Drain`, the EOF collection and the output count will still fail the test visibly. This is a small behaviour change: a failed submit no longer stops the loop immediately. I think that's acceptable, because the failure is still reported and the message is now more useful. Callers that must stop early could check `HasFailure()` afterwards.

The tests themselves don't need new assertions. The point is that `StreamTimingFollowsTheEncodersFrameRate` still gets exactly 4 outputs after draining, and that the size-change test still produces the expected hashes for pictures before and after the change. Both should pass unchanged. If a submission ever fails, the log should name the picture index, which is the main thing I want the helper to guarantee.